When a Quick Steps template is saved in place, the check that it still exists and the check that nothing has run with it are separate from a run starting on another workstation. On PostgreSQL a run can begin in between, so it ends up naming a template that was changed under it. Saving in place and starting a run with the template must exclude each other.

Today overwriteTemplate first checks that the row exists with a plain SELECT on qor_QuickStepTemplate_list, then calls hasRuns(testid), then rewrites the steps. At READ COMMITTED nothing holds the template row between these steps. Another workstation can store a run header after hasRuns has said no, and its run then names steps that are changed right after. I replace the existence select with lockTemplateRow(db_, d_, 3, testid). That helper issues the dialect's selectForUpdate, which adds FOR UPDATE on PostgreSQL and UPDLOCK/HOLDLOCK on SQL Server. The row stays held until the transaction ends, and a row deleted meanwhile is not found, so the Deleted path still applies.

A table lock would also work but would block every unrelated template. A row lock covers only the template in question. The run side has to take the same lock: insertRunHeader locks the template row in its own write transaction before inserting the header. So whichever side comes second either waits or sees the first side's work. I need to confirm that overwriteTemplate already runs inside a write transaction, or the lock ends at once. An interleaved PostgreSQL test should stop each side at a chosen statement and check that no run names a template that was changed or deleted under it.